Composing a barcode picture still needs Qt. The layout code measures the value and caption lines with Qt font metrics, and the same holds for the SVG writer and the option parsing. So the command-line tool and the composition core cannot be built or run without Qt's GUI libraries. We want picture composition and text measurement to work with no Qt dependency. The layouts must stay the same: a line of a given font has to get the same rows as before, so pictures do not change size or overprint their text.

Today the composition code takes a `FontMeasurer&` through `composePicture`, `composeMatrix`, `textRoomsOf`, `measuredRooms` and `draw`. The only place it reads font metrics is `fontRows`. That function gets a `const QFontMetrics&` from `measurer.metrics(font)` and returns the larger of ascent plus descent and line spacing, widened to `long long`. The file includes `<QFontMetrics>` only for that. It also defines its own `kMillimetresPerInch`, and the option-parsing code defines the same constant again.

The need is to drop Qt from this path. The Qt metrics object is the only thing tying layout to Qt here, so I am replacing the measurer with a text-path object. Its `metrics` returns a plain struct by value with `ascent`, `descent` and `lineSpacing` fields. `fontRows` keeps the same rule and the same `long long` arithmetic. I would rather keep a measurer passed by reference than call a free function each time, for two reasons. The SVG writer already takes a measurer from its callers, so one instance can be shared between composing and encoding. And whatever caching or font loading the new type does should happen once per picture, not per line. The no-argument `composePicture` keeps building its own local measurer, as it does now.

Returning the metrics by value instead of by const reference is deliberate. A small struct of numbers costs nothing to copy. It also frees the measurer from keeping metrics objects alive in a cache just so references stay valid. The millimetres-per-inch constant moves into a shared length header, so this file and the option code use one definition. The picture limits go to their own header, and the module-pixel maximum gets a shared name.

The main risk is the numbers, not the types. The rooms `measuredRooms` computes, and so the picture height, depend on ascent, descent and line spacing being whole pixels that match what a reader renders. If the new metrics round differently from before, every picture made for a resolution can gain or lose rows. The value and lines could then overlap, or the quiet zone could shift. I need to check that the new measurer rounds its values to integers in a way that keeps ascent plus descent covering the text box. A font that is missing or unknown has to fall back consistently too. The SVG writer now draws its box height from the same ascent and descent, so both paths stay in step.

Other pieces need updating along with this. The header's forward declaration and the `composePicture` overload now name the new type. The SVG writer switches over and takes the font family and pixel size from the new API. The option parser loses its QColor-based colour parsing and the output-format code it held. Every caller or test that constructed a `FontMeasurer` needs a look, and so does the build setup, so Qt stops being linked for these targets.

Tests should fix the behaviour that users see. For a few fonts at known resolutions, `fontRows` should equal the maximum of ascent plus descent and line spacing. The composed picture sizes with one or both caption lines, and with or without the value, should be stable. Blank lines should still take no room. The SVG output for a picture with a boxed text item should give a rectangle height and baseline consistent with the same metrics. A build or link check without Qt would confirm the dependency is gone.